The code that records each file's result in a batch conversion builds BatchFileOutcome values from long runs of positional arguments such as true, false, 0, 0. Reading or reviewing them means counting commas to tell which flag is converted and which is cancelled. Each outcome should state the fields it sets by name, so the code is easier to read and a reordering of the struct cannot silently shift values into the wrong field.

Right now the "done", "cancelled" and "failed" reports parsed from the child, plus the fallback for a child that was stopped or crashed, each build a BatchFileOutcome by position. The "done" case passes file.index, true, false, frames, 0, an empty failure and the limited sample count. The others pass zeros and false for every field they do not use except limitedSamples, which they leave out. Two adjacent bools and two adjacent integers make it easy to swap converted and cancelled, or frames and the next numeric field, without the compiler noticing. I want designated initializers instead. Each site names only what it means: index, converted, cancelled, frames, failure, limitedSamples. Everything else takes its default, so the behaviour matches the explicit zeros and falses only if those members default to zero, false and empty. I still need to check that in the struct's definition.

Designated initializers have to follow declaration order. So the order index, converted, cancelled, frames, the unnamed zero (probably seconds, which is filled in later for converted files), failure, limitedSamples must match the struct exactly. It also needs C++20, which I should confirm the build uses. The killed-child branch keeps its ternary on stopped, and its SIGTERM-plus-cancelled() test stays as it is. A test should check each kind of outcome: converted with frames and limited samples, cancelled with its message, failed, and stopped versus crashed. Each should come out with the same field values as before.